The class that manages the contacts folder does two unrelated jobs. It lists, names, creates, renames and removes group files, and it also reads and writes what is inside each group file: loading contacts, the byte-preserving text load with its tick write-back, writing ticks, rewriting, appending and updating. The contact book has to juggle raw group text, row places and stamps itself to show rows. I want the folder-level work kept separate from the reading and writing of one group's contents. Each part should then be easier to follow and test, with no change to what ends up on disk.

Right now GroupFiles holds everything. It handles discovering groups and the folder checks, and it also has load and loadText. loadText reads the file once, refuses a value that is too long, writes back ticks up to the last ticked row unless that would leave the bytes unchanged, and quietly ignores a failed write-back. GroupFiles also has writeTicks in two overloads, rewrite, append and update, and it keeps the Telefon/Fio/Checked key constants for these. ContactBook::load takes the grouptext::Text. It keeps m_text, m_rows and m_added, and it works out phone and fio from byte offsets or from added strings. It also tracks m_mayShareSections and m_shownGroup. So the knowledge of what a group file holds is split between two places.

My plan is to move all the content work into its own class, GroupFile, in groupfile.h. It is built from a GroupFiles and does the path lookup through it. After the move, the GroupFiles header only needs fileerror.h, QHash and the Qt string types. It no longer needs contact.h, grouptext.h, regularfile.h, functional, optional or utility. Its implementation drops inidocument.h and the three key constants. The header comment should say that GroupFile reads and writes what a group file holds. I could leave the content methods on GroupFiles and just wrap them, but ContactBook would still be tied to the text layout. Giving GroupFile its own state means ContactBook can ask it for count, phone, fio, ticked, section and phoneBytes. Its load then shrinks to calling m_file.load, filling statuses and counting ticks.

The move must keep the details exactly as they are. A missing file is still an empty group. A repeated section name still shows the values of its last section. The too-long check still throws FileError with the native path. The write-back is still skipped when the rewritten bytes equal the raw ones, and a failed write-back is still caught. No tick write ever creates a section. In rowOfNumber, added rows used to compare as QString. Now they would go through phoneBytes and codepage::reads. I need to check that a string that does not survive the codepage still matches only itself. The key comparison after it still catches equal numbers. I should also check whether m_mayShareSections and m_shownGroup still have readers elsewhere in ContactBook.

The GroupFiles tests should switch to reading through a small loaded helper that builds a GroupFile, and they should call append on GroupFile. writeTicks becomes saveTicks there. The tests should pin down that sections, ticks and bytes on disk come out the same as before. That includes capitalExtension with an uppercase .DAT file, which should still load and accept an append.